The BMP loader and the TIFF loader each repeat the same block that frees a half-filled image when reading fails or throws, such as when a row buffer gets no memory. I want that cleanup written once, so every loader hands out or releases its image the same way, with unchanged behaviour.

Today LoadBmp makes a PackedImage, then runs ReadColourTable (for indexed layouts) and ReadPixels inside a try block. If they throw, it calls DiscardPackedImage and rethrows. If they return false, it discards the image and returns nullptr. Otherwise it returns image.handle. LoadTiff repeats this almost word for word around DecodeRgba or DecodeRows. I will put it once in a template next to NewPackedImage and DiscardPackedImage. The template takes the image and a lambda that fills it, and both loaders call it.

A plain RAII guard would also work. But the try/catch that already exists maps directly onto a small function that takes a callable, and the call sites stay short. The helper returns image->handle even after a failed fill. That gives null only because DiscardPackedImage clears the image, which its comment promises. I want to check that it really zeroes the handle. Tests should pin down three things: a truncated BMP and a truncated TIFF return null, a throw from the fill still propagates, and good files still load.